If a network provider is paused and connected to a tuner, and it is then released without being stopped, it does not shut down cleanly. This happens when a filter is released outside its graph, so the downstream side disconnects and every other reference goes away. The provider's worker thread keeps delivering buffers, and objects stay alive afterwards. Releasing the provider in that state should stop its worker and leave no live objects behind, even when this is repeated many times. Otherwise hosts that tear down filters this way leak objects and may run a thread against freed state.

The provider starts a worker on Pause that fills and delivers buffers downstream in a tight loop. An existing test already covers a provider left paused by a failed run being released without Stop, but that case is not connected to anything that is still taking samples. The harder case is a provider that is still active, whose output pin is still connected (only the input side has let go), and whose last reference is dropped. Probably the worker or the pin connection holds references in a cycle, or the final release tears the object down while the worker is still inside a delivery. Either way the live-object count does not return to its starting value.

The fix belongs in the provider's teardown path. When the last reference goes, it needs to stop the worker and join it before it frees the pins or allocator, and it has to release whatever the connection holds. I prefer that to requiring callers to call Stop first. Hosts already release filters outside the graph, and the paused-without-stop test shows the code is already expected to cope with a missing Stop. I still need to look at how the worker holds the output pin and the allocator, so that joining it cannot deadlock against the filter lock taken in Release.

To test this I need a downstream filter that accepts the antenna media type, counts samples in Receive, and lets its input pin disconnect its own side on request. That last part is what leaves the provider connected one way only. The test records liveObjectCount first. It then connects, pauses, and waits until more than 10 buffers have arrived so the worker is surely in its loop. After that it disconnects the input side, drops every ComPtr, and asserts the count is back where it started.

One pass could pass by luck of timing, because the release can land before, during or after a delivery. So the test repeats the cycle 50 times and reports the cycle number on failure. That pins down both the absence of leaks and that the worker has stopped: a still-running worker would keep objects alive or crash the run.